The test OptimizerFromKeptNeighbourhoods_EqualsDecodingTheFrames asserts that the refinement passes changed something, but it only counts frames whose shift moved. If a pass improves a frame's difference while its shift stays put, the test fails for no good reason. It should count any refinement.

The loop compares each kept entry with the decoded one on ShiftX, ShiftY, Difference and OptimizeGain. It then counts a frame as "moved" only when kept differs from aligned in ShiftX or ShiftY. The final check, EXPECT_GT(moved, 0), carries the comment that the passes refined something. A refinement can, however, settle on the same integer shift and still lower the Difference value. This probably happens more often now that other code in the optimizer may be changing. Measuring refinement by shift alone is too narrow, and the assertion can fail even when the passes did work.

I will widen the condition so that a change in Difference against aligned also counts. I will not drop the EXPECT_GT, because it still guards against the passes doing nothing. I am leaving OptimizeGain out of the count, since that is a setting and not a result. The equality checks against decoded stay as they are, so the test still pins down that the kept neighbourhoods reproduce decoding exactly.